The benchmarks all keep their database and files in the same place. Runs that overlap, or files left by an earlier run, can disturb each other's timings and row counts. This disk-timed benchmark should do its work in a folder of its own, as the other benchmarks now do.

Today main reads the command line for --fsync-delay. It then hands argv and the delay to SlowDisk::runSlowed, builds the DiskTimedApplication and checks InterfaceClock::readyToMeasure. Nothing decides where the database lives, so it probably goes to the usual shared path. The other benches are getting the same guard, BenchOwnFolder::run(argv), as the last step before their application object. I use the same call here instead of writing a separate folder setup for this one bench.

Its contract, as the callers use it, is this: a code of zero or more means the run was handled elsewhere and main returns that code. A negative code means carry on in this process. The call has to come before SlowDisk::runSlowed, because runSlowed probably re-launches the program too. If the folder switch came later, the slowed run could still land in the shared location. The --fsync-delay loop only reads argv, so it can stay where it is.

A test should pin down two things. The exit code passes through unchanged, and a run left to continue still sees its --fsync-delay value.